The data grid cannot handle fields whose values come from a fixed set of codes. Today such a cell shows the raw stored code, and editing it means typing the code by hand. We want two things. First, the cell should show a readable text for each code and be edited by choosing from a drop-down, with the chosen code written at once. Second, the screen that owns the grid must learn when a typed, ticked or chosen value has reached its field, so it can post the row or check the value. Menu keys such as Enter must also act only after a value still being typed has been handed to the field.

The grid is a QTableView over a DataSetModel and uses the default item delegate. That means every editable cell gets the standard line editor. The model's text() formats the raw field value, so a code field shows the code itself. The grid also has no signal of its own for edits. An owner that wants to react to a cell change has nothing to connect to. A key handled by the owner, for example Enter on a row, can also fire while an editor is still open, before the typed value reaches the field. The credit-analysis page now being hosted on the parameters screen probably needs all three of these.

The lookup belongs in the model, because the model already decides display and edit roles. The model will hold the fixed lists keyed by upper-case field name. text() maps the stored value to the entry's text. For EditRole, data() returns the raw stored value, so the editor can locate the current entry. In the grid, I'll install one delegate. For columns that have a list, it builds a QComboBox filled with each entry's text and value. For all other columns it falls back to QStyledItemDelegate. I could instead use a separate delegate per column, but that would mean tracking column indices. Those indices move when fields are hidden or columns are rebuilt. Asking the model's PickList(column) each time avoids that. The combo commits and closes on activated, so a single choice writes the value without a second keystroke. setModelData skips the write when nothing is selected. This covers a stored value that matches no entry, where findData returns -1, so the field is not cleared by accident. setEditorData and setModelData both check the editor type and the list again before taking the combo path.

The grid forwards the model's fieldEdited signal, which lets owners connect through the grid. ConfirmaEdicao acts only when the view is in EditingState and the current index has an editor widget. It commits that editor's data and closes it with NoHint. Owners should call it before acting on a menu key.

A test should pin down several things. A code cell shows the entry's text. Its EditRole is the raw code. Choosing an entry writes the code and emits fieldEdited with the field name. A code with no matching entry still shows the formatted raw value. ConfirmaEdicao pushes typed text into the field and closes the editor. Calling ConfirmaEdicao when no edit is in progress does nothing.